When a parameterized test in the album, page-cut, JSON-text and album-listing suites fails, Google Test reports the parameter as an unreadable byte dump of the case struct. Failure output should name the case involved, so a broken scenario can be identified at a glance.

Every case struct in these suites, such as AlbumCase and PageCase here and ValueCase, TotalCase, ClipboardCase and the rest elsewhere, already carries a name field. But Google Test has no way to print these structs. When an assertion fails, or a parameterized test reports its parameter, it falls back to a hex dump of the object's bytes. That output says nothing useful, and for structs holding strings, vectors and Text it is pure noise. I want the output to show the case name instead.

The cleanest hook is a PrintTo overload next to each struct, in the same namespace so Google Test finds it by argument-dependent lookup. I prefer that to an operator<<, which would make these structs streamable everywhere and could clash with other overloads. Each overload writes only c.name, which is the distinguishing label. Because they take std::ostream*, I include <ostream> directly rather than rely on gtest pulling it in. A test only needs to confirm that a deliberately failing case prints its name. It also assumes every name is a non-null string, which the case tables should be checked to honour.